When the meter's set-up changes during a recording (for example a probe is plugged in or unplugged, a thermocouple type changes, or the unit switches), the recording stops. The channels that are still measuring should keep being recorded, with the new set-up shown in the file heading. The main window should say which file recording continues in and why, so long runs are not silently cut short.

Today FileCommands::OnConfigurationChanged simply calls StopRecording and then closes the live list. A new set-up changes the heading, because the type letters and the unit differ, so the old file cannot take the new lines. The simplest fix is to start a fresh file. The recorder already rolls over to continuation files when a file is full, so I reuse that path through a shared step instead of starting a new recording with a new chosen name. The recorder takes the new unit text, unit flag and type letters, plus a reason. The reason is built from a comparison of the old and new setups, for example "T2 probe unplugged". I add the time from clock_, so the handler now takes the change text, and that text is passed along by Application.

If nothing is recording, continuing does nothing, and the live list still closes. When a file rolls over normally, the reason has to be cleared so the label does not show a stale cause. The panel label and the alarm log note react to the new signal. StopRecording's comment no longer mentions configuration changes. The fault test should show that after a unit switch the recording goes on, RecordCount keeps growing, and CurrentFileName moves to the "-1" continuation file.